The folder pane of the picture picker shows one tree that starts at "/". Mounted volumes and removable drives sit deep inside it, and the pane does not notice when a volume is mounted or unmounted. When a folder is selected at startup, the tree keeps jumping: it scrolls again and again while the folders above the selection are read in the background. I want the pane to list places, such as the root and the mounted volumes, as top-level entries with fitting icons, and to add or drop a volume as it comes and goes. Folders that are expanded or selected under the other places should stay as they are. Selecting a folder should land on it once. Separately, the picker should pass on word that the document has written a file to its picture list.

Today ShowFolders builds a QFileSystemModel rooted at "/". It filters to folders, drives and no dot entries, hides every column after the first and expands the root. That model reads its folders on a thread of its own. So when SelectFolder asks for the index of a deep path, the rows above it are not yet listed or sorted. To make up for this, SelectFolder records every ancestor up to the root in m_revealPending. OnFoldersListed listens to directoryLoaded and, when a pending ancestor arrives, starts a single-shot 30 ms timer. RevealSelectedFolder then scrolls to the current index again. The delay exists only because the model sorts a listing a moment after announcing it. The result is a view that visibly moves several times. It also depends on a timing guess, and it only ever shows one root.

I don't want to tune that timer. I will replace the model with our own FolderTreeModel. Its top level is a list of places taken from places::CurrentPlaces(). The root gets a computer icon and the other places get a drive icon, unless the theme names a better one. Folders are listed when asked for, so IndexOf(path) can probably build the chain of nodes down to the path straight away. That means SelectFolder can set the current index and scroll once and be done. The pending set, the timer, OnFoldersListed, RevealSelectedFolder and kRevealDelayMs all go away, and so does the loop that hid the extra columns, since this model has one column. SelectedFolder uses PathOf. That returns an empty string for a node it does not know, so I check for emptiness before the isDir test.

For volumes coming and going, a places::MountWatch owned by the view emits changed, and OnMountsChanged feeds a fresh list to SetPlaces. SetPlaces must not reset the model. It removes only the places whose path and name are no longer in the list, and inserts the new ones at their position. Every other top-level node keeps its children, so the view keeps what is expanded and selected under them. One edge case: a place whose name changes while its path stays the same counts as removed and inserted again, which collapses it. I accept that. Another: if the selected folder lives on a volume that is unmounted, its rows go away. currentChanged will then fire, and OnFolderChosen has to cope with SelectedFolder returning empty.

Hidden folders stayed out before and still stay out, because the folder filter does not include QDir::Hidden. The model is still created lazily in ShowFolders, for the same reason as before: a window still being put on screen has no need for the folders yet. The comment no longer mentions a thread.

In the same class I add FileWritten, which forwards to m_wndList->FileWritten. This lets the list refresh a picture whose file was just written. It belongs to the PictureBrowserLink interface, so the test fake gets an override that records paths. I still need to check TNList's side and the header of this view. The header needs the member type changed to FolderTreeModel*, the removed timer, set and slots dropped, and OnMountsChanged and FileWritten declared. The QFileSystemModel include goes, and Places.h and FolderTreeModel.h come in.

Tests should pin down four things. First, SelectFolder on a deep existing path returns true and SelectedFolder returns that path, with no waiting. Second, a path that is not a folder returns false. Third, SetPlaces with one place dropped and one added removes and inserts only those rows, and leaves a child node under an unchanged place valid and still current. Fourth, the document's write notification reaches the fake browser's written list.